The captions in the sample's bmp\Word.bmp do not fit the cells the play scene cuts them from. The game-over caption overflows its 144 x 32 cell, probably running off the bitmap's left edge, and "START" spills out of the 80 x 32 cell at (160, 0). Each caption should sit whole and centred in its own cell with a clear border, so no word is clipped on screen. This matters now that the game-over screen can actually be reached.

WordBitmap's label helper centres every word in a fixed 128-pixel span at scale 3 and sets it 5 pixels down. That matches the stage, replay and clear cells, but the play scene takes game over as 144 x 32 and the start picture as 80 x 32 from (160, 0). "GAMEOVER" at scale 3 is probably wider than 128, so (128 - w) / 2 goes negative and the word begins left of x 0. "START" at scale 3 is centred on a 128 span starting at 160, so it likely runs past x 240, its cell's right edge. Also, TextWidth probably counts the gap after the last letter, which pulls every word slightly left of true centre. The fix is for the helper to take the cell width and the scale, subtract that trailing gap (scale) from the width, and centre vertically as (32 - 7 * scale) / 2. At scale 3 this is still 5 pixels, so the three 128-wide rows keep their vertical place. START drops to scale 2 so it fits in 80 pixels, and GAMEOVER gets the 144 cell. The comment should state each cell's size and origin. The digit row is left unchanged.

A test should load Word.bmp and check two things. First, every non-key pixel lies inside one of the caption cells or the 320 x 32 digit row. Second, each caption draws something and touches no edge row or column of its cell. That pins the border and catches any stray pixel.